A catalog entry today is reachable only as a bare IUnknown, so the build manager and the tag reading and write-back code all work with the concrete catalog item class. The BPM text formatting and parsing also sit inside the catalog item's source. That ties the profile and tag layers to catalog internals. The build side and the tag side should each reach an entry through a narrow interface of their own. BPM text and tag behaviour must stay exactly as it is.

Right now CCatItem derives from TUnknown<IUnknown>, and OwnQueryInterface answers only IID_IUnknown. Its source file also holds FormatBpmText and ParseBpmNumber. FormatBpmText adds 0.005 and prints two fixed decimals with std::to_chars, giving empty text for 0. ParseBpmNumber keeps only the leading ASCII characters and runs strtod_l in a lazily created C locale. These are tag-text concerns, so I move them into the tag code, and the catalog item just includes them. That lets the <locale.h>, <stdlib.h>, <charconv> and <string> includes go. I leave the 40–250 clamp constants here because SetFieldText still uses them.

CCatItem becomes TUnknown<IBuildEntry, ITrackFields>. GetId, GetPath, GetFieldText and SetFieldText now override the interface methods. The catch is identity. With two interface bases, static_cast<IUnknown*>(this) is ambiguous. So IID_IUnknown and IID_IBuildEntry both go through static_cast<IBuildEntry*>(this), and every caller that asks for IUnknown gets one stable pointer. The catalog then answers IID_IBuildEntrySource and hands out entries through GetBuildEntry, which reuses GetItem's AddRef. Reanalyze no longer drops a profile object. It resets the build failure to BuildFailure::None and the BPM to 0. SetEntryBpm calls the item's own WriteBack instead of the free tag-writer function. The other hand-rolled reference counts (the class factory and the decoded PCM reader) move onto the same TUnknown base, so every object has one pattern.

Tests should pin down that BPM text stays the same: 0 gives empty text, and 127.996 and 128 both give "128.00" with a dot under any locale. Parsing should still read the leading number in the C locale and clamp it. QueryInterface for IUnknown and for the build entry should return the same pointer. Reanalyze should leave the BPM at 0 and clear the failure.